Boxes and pictures both derive from the shared border entity base, yet each spells out the same border handling by hand. Each reads the record head in inches and then the border attributes. Each writes the default head plus the border record and a comma. Each reads and writes common properties and the border for template items. This duplication invites the two to drift apart. The shared border handling should live in one place, with record and template formats staying unchanged.

Today `CReportEntityPicture::FromString` calls `ReadRecordHead` with `RecordUnits::Inches`. It then splits the rest on commas into a `TextSplitter`, builds a `ReportBorder` from it via `ReadRecord` and sets it, and finally reads the path at index 4. `GetString` glues `GetDefaultGetString(RecordUnits::Inches)`, the border's `Record()`, and a comma in front of the path. `LoadTemplateItem` and `MakeTemplateItem` pair `ReadCommonProperties`/`WriteCommonProperties` with the border's `Read`/`Write`. `CReportEntityBox` repeats all four steps, differing only in its own trailing fields at indices 4 and 5. Since `CReportBorderEntity` already owns `m_border`, I'll give it protected helpers. One reads the head and border and returns the splitter as an optional, so callers can still pull their own fields. One returns the head through the comma. Two cover template items.

Returning `std::optional<TextSplitter>` rather than a bool with an out-parameter keeps the failure path a single check, and it keeps the splitter alive for the caller's own indices. Those indices stay at 4 and above, after the border's four. The base header needs `<optional>`, `<string>` and TextSplitter.h, and the helper bodies still need writing in the base's source file. Tests should round-trip a picture and a box through `GetString`/`FromString` and through template items. They should check that the output is byte-identical to before, including escaped paths, and that an unreadable head still makes `FromString` return false.